Every fuzz target builds its own scratch root in the same way. Each one makes a pid-named folder under the temp directory, adds a data folder, writes a qvpapi.conf with the data path, log count and run directory, and loads it into the registry shim. Each also has its own copy of the cleanup routine. The copies can drift apart. The targets should share one setup and one cleanup, and each harness should behave exactly as it does today.

In this dispatch harness, `Base()` builds its root inline. It names the folder `qvp-fuzz-dispatch-` followed by `getpid()` and creates `data` and `in` under it. It writes a config whose `[QVPAPI]` section holds PathName and CLIENTLogRecordCount=100 and whose `[Platform]` section holds RunDir, then calls `win::registry::LoadFrom`. The old-reader and ecd harnesses repeat this, apart from the `in` folder, with only the prefix changed. `Clear`, which restores owner permissions and then removes the tree, is duplicated the same way. I'll move the root creation into a shared helper in a small header that takes the prefix. The harness-specific subfolders (`in` here, `jail` for the old reader) stay with each target. `Clear` moves there too and is pulled in with a using-declaration, so the call sites stay the same.

With that done, this file no longer needs `unistd.h` or `platform/win.h` directly. The new header has to provide the pid, the config writing and the registry load itself. The helper must create the data folder and load the config before it returns, because the archiver reads PathName. Each target should still get a distinct directory name per process. A quick check is that every fuzz target builds and that a single run of each leaves the same layout and config text as before.